When I fill a hash dictionary with many entries and already know roughly how many are coming, the index keeps regrowing and rehashing as the count rises. I want a way to tell the dictionary the expected total up front, so that inserting up to that many entries causes no further index growth.

Today QORHashDicoCore::GrowIndex sizes the index only for the current count plus one. It starts from the present bit width plus one, or 4 bits for a fresh index, and adds bits while IndexTooFull says the slots are too few for _NbItems + 1. A caller that knows it will insert a large batch still pays for each doubling and rebuild on the way up. I don't want a separate sizing routine, because it would duplicate what GrowIndex already does. Instead I'll give GrowIndex an optional target count, defaulting to 0, and have it grow until the index holds the larger of that target and _NbItems + 1. Normal insertion still calls it with no argument and behaves as before.

The new core Reserve first clamps the request to 0x7FFFFFFF. It returns early when the request is no more than the current count, or when an index exists and is not too full for the request. Otherwise it calls GrowIndex. The template base just forwards to it. Tests should check that reserving N and then inserting N items never rebuilds the index, that reserving below the current count does nothing, and that reserving on an empty dictionary builds an index. Since std::max is used, the implementation file needs the algorithm header.